A fraction is refused today whenever one of its parts lies outside the float range, even if the quotient fits. "1e50/1e20" is rejected, and so is "1/1E+39". The same limit stops a student from typing a pivot multiplier such as 1/1000000000000000000000000000000000000000, which the hint itself writes that way. Only the final quotient should have to be a float. A number read exactly on its own, like a multiplier, should be limited only by what the exact arithmetic can bear. Texts like "3E38/0.5", whose quotient overflows, must still be refused.

Right now parse() splits a fraction at the slash and reads each part with parseDecimal(). That function rejects any part that overflows float. It returns TooLarge when from_chars reports out of range and the leading digit puts the number at or above the float range. It also returns TooLarge when the parsed value is not finite. So "1e50" fails as a numerator before the exact quotient is ever formed, even though the fraction's parts are already read exactly and the quotient is rounded once. The practice parser has the same problem. decimalValue() calls readNumber() with a throwaway float, so an exact multiplier is held to the float bounds.

My plan is to give parseDecimal() a single flag. When the flag is clear, I skip both float-range refusals. I don't want to drop every bound, though. A text like "1e999999999999" would ask GMP to build an enormous power of ten. So when single is false, I refuse once the decimal exponent passes MaxExactDecimals, which mirrors the existing small-side check. parse() reads the fraction's parts with single false and keeps rounding the quotient and checking it for finiteness. A new readExact() reads the exact value alone, and decimalValue() uses it. I'd rather do this than loosen readNumber() itself, since every caller that needs a float must still be refused.

In this test file, "1e50/1e20" moves from the not-numbers list to the readings, where it should give 1e30f. I also add "1/1E+39", whose denominator overflows float while the quotient stays representable. "3E38/0.5" stays refused, and so do "3.5e38" and "1e999999999999". The practice test gets a matching case for a tiny multiplier that reads back as written.